The report command does everything in one blocking call: it writes the data files, starts the report program, then sleeps between checks while it waits for the PDF, and finally hands the PDF to the other PDF program and writes the diagnosis XML. A window that calls it freezes for the whole wait. The window needs to run the same steps without blocking its event loop: prepare, start the report program itself, poll for the PDF on a timer, then hand over. Every outcome, error box and path must stay exactly as the one-shot command gives today.

Today RunReportCommand runs straight through. It returns early if no case is open. It builds the ReportData and writes the report files, showing an error and returning FilesFailed on failure. It creates the PDF folder, which can fail with PdfFolderFailed, sets pdfPath, and handles CnfStartFailed. Then it starts the report program, which can fail with ReportNotStarted, and returns Done unless useOtherExePdf is set. In that case it loops up to kPdfChecks times over fsutil::FileExists, calling programs.Sleep(kPdfCheckIntervalMs) between tries. Finally it runs the PDF program and writes the XML, giving HandedOver, PdfProgramFailed or XmlFailed. The sleep loop is the problem. Only the caller knows whether it can afford to block, and a UI window cannot.

I could make IReportPrograms::Sleep pump messages, but that re-enters the window from inside the command and hides the problem rather than fixing it. Running the whole command on a worker thread is also possible. The first phase shows error boxes through the sink, though, and the window would want those on its own thread. So I am cutting the command at its natural seams instead. PrepareReport does everything up to the point where the report program may start. PdfPresent is the single check. HandOverPdf does the PDF program and the XML. The window drives the first and last phases directly and runs the checks from a timer. RunReportCommand becomes a composition of the three phases and keeps its loop, so existing callers and tests see no difference.

The phases need state carried between them. A PreparedReport holds the ReportRunResult built so far, the ReportData (which the XML needs later), and the hand-over decision. That decision is useOtherExePdf != 0 together with otherExePdf, captured at preparation. The caller then no longer needs the request after the first phase. PrepareReport signals "ready to start the report program" by setting the outcome to Done. Conveniently, Done is already the final outcome when no hand-over follows. The closed-case path returns the default result untouched, and RunReportCommand now relies on that default not being Done. I need to check the default in ReportRunResult; it is probably not Done, but if it were, a closed case would go on to start the report program.

HandOverPdf takes the prepared report by const reference and works on a copy of its result. The window can therefore keep the prepared report around without it being mutated. On a PdfProgramFailed outcome the path is the PDF program itself. On XmlFailed it is the XML path. Both match what the old code set. The not-found case after the checks stays in RunReportCommand, because the window will decide that itself once its timer runs out.

The declarations and a comment describing the three-phase protocol go in the header, marked nodiscard. PrepareReport deliberately takes no IReportPrograms, so it cannot start anything. The window code that uses these phases is separate work.

Tests should pin down that RunReportCommand gives identical outcomes and paths for every branch: closed case, each preparation failure, report program not started, no hand-over, PDF never appearing (with the sleep count one less than kPdfChecks), PDF program failure, XML failure, and successful hand-over. For the phases, PrepareReport should return Done with pdfPath set and handOver reflecting the system setting. HandOverPdf should leave the prepared result unchanged and report the right outcome and path for each failure.